The help window ("Hilfe und Hinweise") is German only. When the rider picks French or English under "&Langue / Language", the window title, the topic list, the eight help pages, the news memo, the homepage tooltip and the "Hab's gelesen" button all stay German. They should follow the chosen language, and they should change at once even if the window is already open. The chosen topic should stay selected across the switch. The translated texts must still fit the window without being cut off or overlapping, because rider-facing help that ignores the language setting defeats the point of offering one.

Right now TForm5 keeps its texts as plain `const char *` tables. `Topics` has nine entries, `Pages` has eight (one per RichEdit) and `News` has five lines. They are passed through `utf8()` once, in the constructor. The title, the tooltip `"Homepage: " + home` and the button caption are set the same way. Nothing carries a translation context, and nothing runs again after construction. So even a translated catalogue could neither find these strings nor push them into a window that already exists. That is the whole cause: the texts are baked in at build time of the dialog.

I turn every table into `ui::Source` entries built with `tx("TForm5", …)`, so that each string has a context and can be extracted. Then I hand each widget to the keep-translated helpers: `keepWindowTitle` for the title, `keepText` for the button, and `keepTranslated` with a setter lambda for the pages and the memo. These are the helpers the other forms use, and they reapply the text on every language change rather than once.

The topic combo needs care. The obvious move is to clear it and add the items again, but that would lose the current index and could fire selection signals. The constructor's own comment says only the rider's choice switches the page. So I add nine empty items once. On each language change I call `setItemText` for every index, which leaves the chosen topic chosen. The page mapping (topic 7 shows RichEdit8, topic 8 shows RichEdit7) is untouched, because only the texts move.

For the tooltip I use a format string, "Homepage: %1", with `arg(home)` in the setter. A translator can then place the address wherever the language needs it, and the URL itself stays outside the catalogue. The news memo used to be five separate lines joined with a newline. I fold them into one source string with embedded line breaks, including the line made only of spaces. A translator sees the whole block in context, and the memo still gets one line per break. Other forms' memos are going the same way. The long help pages already were single strings, so they just get wrapped in `tx`.

Some edge cases matter. The texts still mention the French button names ("Calculer", "Fichier", "Ouvrir") in quotes. That is content for the translators and not something I change here. `setPlainText` on a language switch resets each page's scroll position, which is acceptable for a read-only help page. Translations can be longer than the German, especially for the topic entries in a combo 209 pixels wide and for the button 99 pixels wide. This is the real risk: a layout that fits in German may cut text off in French or English.

Tests should therefore run across languages. I make the existing "texts fit and nothing overlaps" check a parameterised test over Original, French, German and English. The switch happens while the window stands: set the language, flush posted events so the windows hear of it, then measure. The suite's teardown returns to Original so later tests see the German texts. A companion test should check that the info memos' hard line breaks still fit their memo's width and height in every language. Those memos are written as short lines that must neither wrap nor scroll, and their hard breaks now come from the translation itself.